The divider enumeration in `each` has some leftover clutter. It clamps each start to at least 1 even though the running start already guarantees that. It includes the standard maths header although it calls no maths functions. Its comment about which row lengths are covered sits above the rounding helpers instead of the bounds it describes. I want it tidied so it reads plainly, with exactly the same dividers produced.

In `each`, the lambdas `whole` and `above` floor and ceil by converting to int, which avoids `std::floor` and `std::ceil`. The comment says those are calls. So this part of the file probably needs nothing from `<cmath>`, but I still have to check the rest of the file for other uses before I drop the include. The inner loop starts at `std::max({next, 1, above(x * low_[k], ...)})`. After each row, `next` is raised to at least `last + 1`. If `next` is initialised to 1 or more, the literal 1 never wins, and I can reduce the call to a two-argument `std::max(next, above(...))`. I must check that initialiser first, because `above` can return 0 when `x * low_[k]` is 0. If `next` could start below 1, removing the clamp would let `d = 0` reach the callback.

I also move the "only the row lengths whose dividers may lie within 1 to 255" comment down to the `fewest` and `most` bounds, and merge the rounding note into one line above the lambdas. The behaviour should be identical. A test should collect every `d` passed to the callback for several `x` values, including one small enough that `above` rounds to 0. It should confirm that the smallest divider is never below 1, that the sequence is strictly ascending with no repeats, and that it matches what the current code yields.